The floor benchmarks time finding doors, building the walkable region and proving a point set, but they do not time placing the points. Placing points on a whole floor is the step most likely to grow badly with the number of rooms. I want it measured on the same chessboard floors of 50 to 400 rooms, with no room marked as circulation. The benchmark should report how many points it placed, how many stand in rooms, and whether the result was proven.

The benchmark file builds synthetic floors with floorOf. Each room has a door to the room beside it and enough doors to the room above to make 1.25 doors a room. BM_FloorProof already runs doorsBetweenRooms with a 0.005 tolerance and walkableRegion, then proves a checkerboard of points. The new placement entry point, placeFloorPoints, takes the region, the doors, a per-room circulation mask and a reach. It needs its own benchmark. The point is that RoomPaths can now be told a range, and with one a floor of many rooms is meant to cost in proportion to its size. That claim needs to be checked on real sizes.

I set up the floor, doors and region outside the timed loop, as BM_FloorProof does, so that only placement is timed. I use a reach of 20, which is what the placement tests use. I mark no room as circulation, which is the case the header comment will mention. With no circulation, every room has to be covered, so it is probably the heavier path. I keep the last result and report points, inRooms and proven as counters, and I pass points.data() to DoNotOptimize. I use the same args 50, 100, 200 and 400 in milliseconds, so the results line up with BM_FloorProof. The file needs floor_placement.h included. Correctness stays with the FloorPlacing tests. Here, proven reported as 1 at every size is the sanity check.